The check that decides whether a stored text date field holds a real m/d/yyyy date is too lenient: it accepts blanks and line breaks around the date. The CSV export is about to rely on this check to turn such fields into ISO dates, so a cell with anything around the date would be rewritten and lose that text. Only text that is exactly m/d/yyyy and a real date should count.

Today storedTextDate trims the text, splits it on '/', requires three parts (month and day of at most two characters, a year of exactly four), checks each character is an ASCII digit and then builds the QDate. Because of trimmed(), text such as " 3/5/2026" or "3/5/2026\n" counts as a date. That was harmless while the function only fed what a box shows, but the export will replace a matching field with its ISO form. A field with stray whitespace or a trailing line break would then be silently normalised instead of going out as it stands. I want the rule to be "this text is the date and nothing else".

Instead of dropping the trim from the hand-written loop, I'll express the form as one anchored regular expression: one or two ASCII digits, slash, one or two digits, slash, four digits. I'll use anchoredPattern rather than ^...$, because $ would still let a final newline through, and [0-9] rather than \d, so that non-ASCII digits don't match. The captures give month, day and year, and QDate::isValid rejects impossible days like 2/30. The header comment needs to describe the strict form. textDateShown probably goes through this function too, so padded stored text will now show as it stands rather than as a short date. That still needs a look. Tests should accept "3/5/2026" and "03/05/2026", and reject leading or trailing blanks, a trailing newline, two-digit years, three-digit months, non-ASCII digits and invalid dates.